ParseCommandLine has grown into one long function. After the operands are read, it runs a long chain of checks that refuse options given to a command they don't belong to, such as --cal1 outside erase, --keep-eeprom without program --erase, and -d auto with a command that can't read the chip. That chain makes the parser hard to read and hard to extend. It should be split into smaller, named pieces, with the configuration and memory rules kept together. Behaviour must not change at all: the same refusals, the same error texts, and the same order in which they fire.

Today ParseCommandLine reads the options with CLI11 and sorts out the operands, setting options.file from the second one. It then runs about a dozen consecutive if-blocks, and each one sets error and returns false. Some of these blocks also change options rather than only checking them. A `devices --config DEV` moves its single setting into configDevice and clears configSettings. A `-d auto` clears options.device and sets autoDevice. After that chain the function picks the port from options.ports, calls ParseProductionOptions, and goes on. Nothing in the chain is wrong. It is just long enough that the parser's actual flow gets lost in it.

I plan to lift the whole chain into a helper in the anonymous namespace, next to ParseProductionOptions. ParseCommandLine will then hold one line that returns false when the helper refuses. The helper needs the CLI::App, because the --trace check asks Given(app, "--trace"). It also needs a non-const CliOptions, because of the two rewrites above, and the error string. Inside it I want a second helper for the rules about configuration and memories: --config and its devices form, --keep-config, --only and --keep-eeprom. These rules refer to each other. --keep-config conflicts with --config, and --keep-eeprom conflicts with --only eeprom. Grouping them keeps the outer helper readable. I prefer that to one flat function, which would just move the length somewhere else, and to one helper per option, which would scatter the pairwise conflicts.

The main constraint is order. Only the first failing check's message reaches the user, and scripts or tests may match on that text. So the checks must run in exactly the current sequence. That sequence is: the calibration options, the -d auto handling, --erase/--no-verify, the memory group, --names, the --json with `read -` conflict, and finally --trace. The memory group sits in the middle of that sequence, so the outer helper calls it at exactly that point instead of first or last. The --keep-config versus --config check has to stay after the devices rewrite. Otherwise a `devices --config X` would still have configSettings filled when that check runs. The -d auto check has to keep reading options.file, which is already set from the operands before the helper runs. Every message string moves across unchanged.

The surrounding code gets similar tidying. The --json result object and its ResultFor fallback words move out of CliSession. They become a free function that takes the run, the messages and the status, so the CliSession header loses its ResultObject member and the session file no longer needs Naming.h. The old member read the device from the session, the command from options_, and the port from the session's open port, the run's path override or chosen port, and options_. So whatever the new function uses in their place still needs a look, to confirm it reports the same command, device and port values.

Tests should show that nothing moved. Each refusal should still be produced with its exact text: cal options outside erase, keep-erased-calibration and no-calibration-log outside erase and program --erase, -d auto with devices or with config plus a file, --erase with verify, --config on read, --keep-config with --config, --only on blank, --keep-eeprom without --erase, --keep-eeprom with --only eeprom, --names outside devices, --json with `read -`, and an empty --trace. A case that breaks two rules at once should still report the earlier one. For example, --cal1 together with --names on program should give the calibration message. `devices --config DEV` should still fill configDevice and leave configSettings empty, and two names there should still be refused. `-d auto` on read should still clear device and set autoDevice.

For the --json side, a test should compare the emitted result object field by field with today's output: command, device, port, result, link_error when the link is lost, the device-ID fields, the noted fields, messages and exit_status. That includes the "interrupted" word for statuses above 128.